Two logger test files each carry their own copy of the same helpers. Each has an environment that pins the time zone to TZ=VLX-2, the same timestamp regex, a file-reading helper, and code that deletes product values from the registry. The copies can drift apart, and every new log test would add another one. One shared set of helpers should serve both files without changing what the tests check.

Right now this test file defines its own FixedZone environment, which calls _putenv("TZ=VLX-2") in SetUp. It also defines a kStamp regex for an ISO-style local time, a readAll that streams a file in binary, and a deleteProductValues that opens SystemInfo::productKey under HKEY_LOCAL_MACHINE with KEY_WRITE and deletes each named value. The other logger test has nearly identical code. The one difference is that its deleteProductValues builds the two value names from kApp with std::string. I want to move these helpers into one shared test support header in a LogTest namespace, next to TempDir.h and TestSupport.h. Each file then keeps only thin local bindings: kStamp and kTimeRe point at LogTest::kTimePattern, readAll comes in through using-declarations, and so does this file's deleteProductValues. That way recordLines and the existing test bodies stay untouched.

The shared deleteProductValues has to take an initializer list of std::string, not const char*. The sibling file passes concatenated temporaries and keeps its own zero-argument wrapper. This file's string-literal calls should convert to std::string without trouble, but I'll check that the overloads resolve. Each file still registers its own global environment, now with LogTest::FixedZone. Adding the same time zone setting twice is harmless. No new tests are needed. Passing the existing suites unchanged is the evidence that behaviour is the same.